The results-database access (the database path, opening it, and the record-list columns) lives in the results layer. The teacher view and its tests reach into that layer, yet they only need this shared storage plumbing. Move it into the platform layer so the teacher view depends on platform rather than on results, and keep its behaviour unchanged.

Right now frmLehrer includes "results/resultsdb.h" and calls resultsDatabasePath() unqualified in Form_Load to point datliste at the results file. Its setColumns override takes a bare RecordColumns, which comes from the results record-list header through ListColumnsOutput in the teacher list header. That is a teacher→results dependency for what is really generic database plumbing. I'm relocating resultsdb and recordlist under platform and putting them in the platform namespace. Every caller then spells platform::resultsDatabasePath(), platform::RecordColumns, platform::ListColumn, platform::openResultsDatabase and platform::ResultsUse. I'm not adding using-declarations, because the code already qualifies platform::DbStatus and platform::Timer explicitly.

The override signature in frmLehrer's header and the .cpp both need to match the abstract setColumns in ListColumnsOutput, or the override won't compile. The test helpers Columns and Sink need the same update, along with the paging, search, deletion and record-list tests. "results/saving.h" and "results/highscore.h" stay where they are, so probably only these two modules move. Behaviour shouldn't change, so the existing tests, with their names updated, are what pin it down.